Two test helpers each fork a child that runs setup, signals readiness over a pipe, and holds what setup opened until the parent lets it go: the platform tests' HoldingChild and the other suite's FileHoldingChild. They carry nearly identical fork/pipe/wait code. Fixes to one, such as catching exceptions from setup, do not reach the other. I want one shared mechanism for "run setup in a child and hold it" that both helpers are built on. HoldingChild and FileHoldingChild must keep their current constructors and behaviour, so existing tests continue to work unchanged.

Today HoldingChild takes a setup returning a unique_ptr<OsFile>. It forks, and the child keeps the file in a local, writes a ready byte, blocks reading the release pipe, resets the file and calls _exit. The parent reads the byte to set held_, and Release closes its end of the pipe and calls waitpid. FileHoldingChild in the other suite repeats all of this almost line for line. Its setup returns bool, it calls StartOwnFileList first, and it wraps setup in try/catch so a throwing setup reports failure instead of leaving the parent blocked. The copies have already drifted: only one of them catches exceptions.

I'll move the mechanism into a base class, HoldingProcess, in this file. Its setup returns bool, it has the try/catch, and its copy operations are deleted. Copying would duplicate the pid and pipe descriptor and lead to a double close and a double waitpid. HoldingChild becomes a thin subclass that wraps the OsFile setup in a bool lambda. The file has to outlive the lambda's return, so it goes into a function-local static. That static exists only in the forked child, which ends with _exit. The file is then closed by process teardown, not by the explicit reset the current code does. That is fine, because the point is only that the child keeps it until release. The lambda captures setup by reference. This is safe because setup is called synchronously during the base constructor.

FileHoldingChild becomes a subclass too, with a lambda that calls StartOwnFileList before setup. Tests should confirm that held() is true when setup succeeds and false when it fails or throws. They should also confirm that locks held by the child are gone after Release, and that the destructor still reaps the child.